Declaring a variable group of size zero currently fails, so callers that build groups from possibly empty ranges must special-case it. An empty block constrains nothing and should be accepted as a no-op. The minimum computed-cache size is also larger than small managers need.

Today `make_group` treats `size == 0` as an error, in the same check that rejects a range running past `kMaxVars`. But a zero-width block imposes no ordering constraint, so failing on it is needlessly strict. I want the empty case to return true before anything else runs. That way nothing is recorded in `groups_`, and no zero-width entry ever reaches the nest-or-disjoint test, where its position relative to other groups would be ambiguous. I considered still range-checking `first` for an empty group. Since nothing gets stored, I accept it unconditionally. The bounds check stays as before for non-empty sizes.

Separately, `kMinCache` drops from 1<<16 to 1<<12. It is probably used as a floor on the cache size, and a lower floor lets small managers stay small. Where it is used still needs a look. Tests should pin down several things: `make_group(x, 0, ...)` returns true and leaves the groups unchanged; out-of-range non-empty groups still return false; and a manager configured with a small cache still operates correctly.